Restoring a saved window position is untested at the exact seam between two displays. A stored x or y that falls on a display's first column or first row, or on the last column or row of the display before it, could be treated as belonging to the wrong screen and then moved. The window should land on the display that actually owns that coordinate. Pin this down for side-by-side displays, a chain of three, and a display stacked below.

The cases in kCases exercise a stored origin well inside a display, past a display's edge, and off every display. None of them sits on the boundary itself. Display rectangles here are written as left, top, right, bottom, with kRight starting where the primary ends. The ownership rule I want is half-open: a display holds its left column and top row but not its right column or bottom row. I still need to look at the containment check that picks a display for a stored point. If it compares right and bottom inclusively, or treats left and top exclusively, a point on a shared edge resolves to the wrong neighbour.

I will add pairs of cases, one on each side of every seam. With kRight present, an origin at x 1024 stays at 1024 on the right display. At x 1023 it belongs to the primary work area, so it is clamped back to 378, which is 1024 minus the 646-wide frame. The same pair repeats at the 2048 seam between kSecond and kThird, where 2047 stays on the second display and clamps to 1402. Vertically I add kBelow, starting at y 768, directly under the primary. There y 768 stays put and y 767 clamps to 259, which is 768 minus the 509-high frame.

These values follow from the clamping the existing cases already show, so the new cases pin only the edge ownership. If any of them fails, I fix the comparison in the containment check so that the minimum is inclusive and the maximum exclusive. I do not adjust the expected values to fit.